The query report grid is a dead end today. Activating a row opens nothing further, such as a drill-down into the underlying records or a leaf class. Users want rows to lead on to the related detail. When a class is handed into a run, the condition should hold for that run only and not leak into later queries.

Right now TFquery::BuildForm sets up StringGrid1 with contiguous item selection and lays it out, but nothing reacts when a row is picked. The drill-down area is being registered alongside the computed reports in RegisterReportHandlers. So the form only needs to hook its grid into that shared row dispatch, through AttachRowDispatch(*this) once the grid exists. I'd rather do that than write per-form signal handling in TFquery, because then each report's drill targets live in one registry and not in every form.

A drill that hands a leaf class to a query sets ClassFilter before the run. If nothing clears it, the next ordinary press of SpeedButton1 would quietly stay filtered. The restore lambda in SpeedButton1Click already runs at the end of every run to reset the cursor and re-enable the form, so clearing ClassFilter there keeps the condition scoped to one run. That assumes the lambda also runs on the error path, which I should confirm. A test should check that a second run after a handed-over class returns unfiltered rows.